The package test checks whatever .deb it finds, even one left over from older sources. It then passes or fails for code that is no longer in the tree. That is misleading: a stale package can hide a regression, or it can report one that has already been fixed. The test should notice when the package it unpacked was not built from the current sources. It should fail in that case, and its message should name the package, show both source digests and tell the reader to rebuild with scripts/package.sh.

Today the setup slot finds the built .deb and unpacks it into a temporary directory with dpkg-deb -x. After that every check runs against the unpacked files. The only special case is a missing package, which skips the test and says so. Nothing ties the unpacked program to the sources the test itself was compiled from. A package built weeks ago goes through the same checks as a fresh one. So the results describe some earlier tree, and that is the bug.

My plan is to rely on the build embedding a marker string, "zubrik-source-digest:", followed by a 64-character digest of the sources into the program binary. The test is compiled with the same digest as ZUBRIK_SOURCE_DIGEST through a SourceDigest.h header. The wiring of that header and macro still needs a look. After unpacking, I read usr/lib/zubrik/zubrik, take the 64 bytes after the marker, and compare them with the macro. Reading the binary raw is simple and does not mean running the packaged program, which could need a display or the wrong libraries. Comparing package mtimes against source mtimes would be fragile, so I'm not doing that.

The edge cases: the file cannot be opened, or it holds no marker. In both cases I return an empty digest, and the message reports "none" rather than printing an empty string. I use QVERIFY2, so a mismatch fails the test instead of skipping it. A stale package is an error the user must fix, unlike a missing one. The header comment should mention this failure next to the existing skip. As for testing, one check pins it down: a freshly packaged build passes, and a package from different sources fails with both digests in the message.